The search starts every agent at time 0 and ignores the time window at its start depot. Route improvement and validation instead wait for that window to open, so the two disagree on route costs, and the checker has to accept both readings. The wanted behaviour is one reading everywhere: each agent stands at its start at time 0 and leaves only once the start's window opens. If that window closed before time 0, the instance has no solution.

Today the solver's MakeRoot gives every agent a cost of 0.0. PushRoot goes further and throws "Initial length is not 0 !" if the root's summed cost is anything else. EvaluateRoute in RouteRules, which route improvement probably relies on, already waits at the start depot's window. So a route found by the search can be priced differently once it is re-evaluated, and the checker's CheckTime tries both readings to paper over the gap. I'll give RouteRules one place that answers "when does this agent leave its start": Arrive at its start node at time 0, returning false if that window closed before then. With no starts table, the departure is 0 and the call succeeds. MakeRoot then seeds each agent's cost from this departure. When any agent has no valid departure, MakeRoot returns nothing and PushRoot pushes no root, so the search ends unsolved. The zero-cost check has to go, because a nonzero start is now legitimate.

The comment on EvaluateRoute should point at this shared rule. The checker can drop its wait_at_start flag and keep only the waiting reading. A test should use one agent on a line of nodes with a window at node 0. A window that opens at 10 should give a tour finishing at 16. A window that closes before the agent can return, or one that closed before 0, should give no solution. Each case should run both with and without the improvement phase, and OptimalValue should agree with the solver.